A few keyboard paths in the main window either fail or have no test. Pressing Enter in a new item's summary should keep the item and return to the list, so Alt+N can start the next item right away. Escape in the calendar should return to the list, and the data file should remember that view. In the item editor, End and Recurrence should open with their own Alt letters (Alt+N for the end's menu, Alt+R for the recurrence selector). Choosing "none" in that menu should take the end away. Keyboard users need all of this to enter and adjust items quickly.

The program tests drive a real window through xdotool and then read the saved data file. Nothing there yet checks the quick-entry keys. I want three end-to-end tests. The first types "Buy milk", presses Return, presses Alt+N, types "Eggs", presses Return, then quits. Both "\nsBuy milk\n" and "\nsEggs\n" must be in the saved file. If Return did not close the editor and return focus to the list, the second Alt+N would do nothing or would go to the wrong widget, and the test would catch that. The second test starts with "-c 2009-02-16" to open the calendar, presses Escape and quits. The file must then hold "<mainviewtype=0>", which matches the existing check that expects "<mainviewtype=3>".

The editor needs its mnemonics. The recurrence button label becomes "&Recurrence: …", so the item editor unit tests that compare that label also have to expect the ampersand. The End control needs an Alt+n mnemonic too; its label and the code that rebuilds it still need a look. Alt+n inside the editor must not be confused with the list's Alt+N for a new item. Because focus is in the editor at that moment, the editor's shortcut should win.

The third test moves down to "Dentist" (8:00 to 8:30) and opens it. It presses Alt+r and waits for a window titled "Repeat". If that window never appears, the test stops with ASSERT, because nothing after it would make sense. It escapes the selector and focuses the main window again. Then it presses Alt+n, Down and Return to pick the menu's first entry, "none". After Alt+c and ctrl+q, it cuts the Dentist record out of the file, from its summary line to the next "\n>\n", and expects no "\nn" line in it, which shows the end is gone. Limiting the search to that one record keeps other items' end lines from causing a false failure.